Session re-mint backoff and the outage timer measure time with the wall clock. When the system clock steps, for example an NTP correction or someone setting the time back an hour, the re-mint quiet window stretches or collapses. A lost session can then re-mint at once when it should back off, or wait far too long. Waits kept only in memory should be unaffected by wall-clock jumps.

In `remintAfterSessionLoss` the controller compares `clock_->nowMs()` against `lastMintAtMs_`, and `handleDeviceSessionSucceeded` stamps `lastMintAtMs_` from the same wall clock. If the wall clock jumps back an hour after a mint, `now - lastMintAtMs_` goes negative, so the `> remintQuietMs` branch is not taken and the backoff path runs instead. If the clock jumps forward, the controller re-mints immediately even though the last mint was seconds ago. `firstFailureAtMs_` is set from wall time in the two outage paths and has the same weakness. None of these values is persisted; they are intervals held in memory, so a monotonic source is the right fit. I switch every read and write of them to `clock_->monotonicMs()`.

In `handleDeviceSessionFailed` I leave `now` on `nowMs()` because it is handed to `handleMintProblem`. I still need to check what that function does with it, and whether it ever compares that value against `firstFailureAtMs_`. If it does, the two would be on different clocks. The member comments should say these values are monotonic. The test for `boundSession` should advance the monotonic clock past the quiet window, step the wall clock back an hour, and drop the stream. It should then expect exactly one more mint and the backoff log count to stay at one.